Today the nesting guard demands a fixed 1 MB of headroom on every thread. On a thread whose stack is small, every check fails almost at once, even for shallow nesting such as a `parse` that calls itself. Such threads should be able to nest as deep as their stack really allows, and an error should come only when the stack is nearly exhausted.

Right now StackLimit returns the low end of the thread's stack, and CheckStackSpace throws when the frame address is below that low end plus kStackReserve, which is 1 MB. On a thread whose whole stack is about 1 MB or less, the frame is already below that line at the first check. So nothing can nest there. I want the reserve to scale: the full kStackReserve when the stack is at least four times that, and a quarter of the stack otherwise. The cleanest place to decide this is StackLimit. It already runs once per thread and knows the size. It can return the low end plus the reserve, and CheckStackSpace then compares against that limit directly. I also treat a null low address as "unknown" and return 0, so that nothing is checked in that case.

The header comments about the reserve need to say "its reserve" and mention the quarter rule. The nesting test for a parse that parses itself no longer expects a nesting error. It should expect the run to succeed: the innermost parse answers FALSE, the outer ones echo TRUE, and the output ends with "TRUE\nstill here\n".